When the time-sync model refits and its line moves back, the next converted system time stamps on a stream can step backwards. At 20 kHz, 50 µs between samples, even a small refit is many sample spacings. System stamps then fall while device stamps rise, and the gaze order check downstream drops those samples as running backwards. Each stream's handed-out system stamps should never fall while its device stamps do not. A small backward step should be brought in gradually and catch up with the conversion. Large steps, a device time that falls, and extreme int64 stamps must still behave sensibly.

Today `timesync_model_convert` maps each device time stamp to system time on the current fitted line, with no memory of what it handed out before. The pump converts samples whose device time can lie past the exchange that the next refit ends on. When a refit lands and pulls the line back, the next conversion on that stream comes out lower than the one before. At 20 kHz that drop can exceed the 50 µs spacing. `timesync_gaze_order_check` then treats those samples as running backwards and drops and counts them, so a correct refit costs real gaze data.

The fix belongs per stream: keep the last device and system stamps handed out, and hold the output so it cannot fall. I could clamp to the last system stamp, but that freezes time across the gap, piling many samples onto one stamp. I could refuse refits that move the line back, but that leaves the model wrong. Instead I let the held stamp advance at half the device time's pace from the last one, a floor of last system plus half the device advance. Once the conversion rises past that floor it passes through unchanged. The 120 µs case pins this: 5025, 5050, 5075, 5100, then 5130 where the raw value wins again.

The edge cases need care. Equal device stamps keep the last system stamp. A device stamp that fell is not held; the raw conversion passes and becomes the new last. A backward step larger than `TIMESYNC_STREAM_SLEW_LIMIT_US` is taken at once. That covers a clock being set or the first real line after the engine's own stamps, where slewing would drag on far too long. Stamps near `INT64_MAX` must not overflow: the advance and floor are computed in unsigned arithmetic, and the behind-amount through the wrapping `difference` helper. A case with `INT64_MAX - 10` then `INT64_MAX` pins that. A null clock simply returns the conversion.

Beyond the function and its state struct in the header, the clock has to live per stream and be applied wherever conversions are handed out. That wiring still needs a look in the pump. The derived-streams side applies the same idea to an offset through `stream_clock_offset`, with its own table of cases. A device-level test steps the offset back 3 ms mid-stream at 20 kHz. It checks that every sample arrives, that none falls, that some are slewed, and that the last one matches the offset.

In the timesync tests I want two things. The first is a table test of the hold itself covering each of the cases above, with per-step traces. The second is a scenario through the real model: convert at 50 µs steps, store an exchange whose midpoint reads 3 ms below the line and sits 15 ms before the newest sample, then keep converting. It must assert that the raw conversion actually fell, or the test proves nothing. It must also assert that the held stamps never fell and that they end up equal to the raw conversion.